The main window's header has become a catch-all. Besides the window itself, it declares the on-screen play field with its mouse and touch handling, the bevelled frame around it, the client-area size constants and the whole-scale helper. It also carries private helpers for menus, music and tile sheets. That makes the window hard to read and forces anything that wants only the play field or the layout math to pull in the whole window. I want those pieces to live on their own so they can be used and tested separately. The window's behaviour must stay the same, and controller input should hold nothing while no controllers are present.

Right now the main window header declares the 632 by 486 client size, WholeScale, TPlayField and TBevel ahead of TMainForm. TPlayField is the widget that paints the front image of FrameBuffers at an integer scale and turns the primary mouse button or the first finger into MouseDown, MouseMove and MouseUp in play-field pixels. TBevel draws the lowered frame with a settable line width. None of these needs TMainForm, yet every file that includes the window header sees them, and the header needs QMouseEvent and QTouchEvent forward declarations only for TPlayField's sake.

The cause is plain growth. I plan to move them out instead of leaving them where they are behind a namespace or a comment. Split out, the field widget and the scale helper can be built and tested without a QMainWindow. The constants and WholeScale belong with the layout, and TPlayField belongs with TBevel, so I plan two headers. The window header will include both, so existing users of kClientWidth, WholeScale or TPlayField keep compiling through it. The QMouseEvent and QTouchEvent forward declarations go with the class that uses them.

The private helpers BuildMenu, OpenMusic and LoadTileSheet also leave the class. They are probably better as free functions in the source file, or are being moved elsewhere. I still need to check each of their callers in the implementation and rewrite it, because once they are no longer members they lose access to private state unless it is passed in. LayoutClient stays a member, since it arranges client_ and stage_.

On controllers, the window currently owns a PadInput. I am replacing it with a PadBridge that is only created when there are controllers to read, and is null otherwise. That way the window carries no pad state when nothing is attached. Every use of the old member in the implementation then has to test for null: the timer tick that reads padClock_, teardown, and any code that reacts to controllers appearing or vanishing. I need to confirm PadBridge does at least what PadInput did for the game, and find where it gets built. The forward declaration changes to match, and the unique_ptr still needs a complete type wherever TMainForm's destructor is defined.

Edge cases to think about are include order and duplicate definitions. The moved constants are inline constexpr, so they are fine in a header. WholeScale must be defined in exactly one source file. TPlayField keeps Q_OBJECT, so the moc setup must pick up its new header or the signals will not link. FrameBuffers is still held by reference in the field, so the window's buffers_ has to outlive the field, the same as now.

For tests, I want WholeScale on sizes just below, exactly at and above multiples of the client size, and on a size smaller than the client, which should still give 1. I also want TPlayField::FieldPoint checked at scales 1 and greater, and a check that a mouse press followed by a touch does not steal the hold, with LetGo emitting MouseUp only when something was held. Finally, the window should start and tick its timers with no controllers attached while padBridge_ is null.